The command-line tool checks the numbers given to set-full/set-empty, the shift commands, alarm, address and the password commands against its own hard-coded ranges and range messages. The window checks the same operations separately. These are two copies of the same rules, and they can drift apart, so the CLI could accept a value the window refuses, or the reverse, or word the error differently. The CLI should accept exactly the values the window accepts for each operation, report an out-of-range value with the same message, and get both from one place.

Today `parse_command` has its own block for each valued command. Each block checks the argument count with `positional`, parses with `number_in` against bounds written right there, and fails with a `range_message::` constant. The bounds are 0..kLongMax for levels and passwords, ±kShiftLimit for shifts, kAlarmMin..kAlarmMax for the alarm and 0..255 for the address. Every block repeats the same steps, and every bound is a second copy of what the operation's rules already know. The window side is moving to `rules_of(Operation)`, with `min`, `max` and `range_message` on `OperationRules`, and `checked_value` is already used for passwords. The CLI should read from that same table instead of keeping its own.

The piece that is missing is a way to go from a parsed `Invocation` to an `Operation`. I'll add `cli_operation`, which switches on `inv.command` and returns `std::nullopt` for commands that are not device operations. Set-full and set-empty are the subtle case. With "current" they mean taking the present reading (`SetFull`/`SetEmpty`). With a number they mean entering a level directly (`DirectFull`/`DirectEmpty`), so the mapping has to look at `inv.current`. Mode, horizon and the table commands map across as well, so the runner can probably use the same function later to find questions and log records.

With that in place, one helper `with_value` covers all five valued cases. It checks the count, records `value_text`, looks up the rules, checks the range and fails with the rule's own message. I prefer this to keeping the per-command blocks and only swapping in rule fields. The blocks differ only in the placeholder word used for count errors, so the helper takes that word as an argument. Calling `.value()` on the optional is fine here, because every command routed through `with_value` maps to an operation. A nullopt there would be a programming error, not bad user input.

The "current" branch has to run before `with_value`, because `cli_operation` picks the direct operation whenever `inv.current` is false. I also guard it with `a.size() == 1`, so that `current extra` or an empty list still reaches `positional` and gets the usual count error with "'current' or a VALUE". One small change in order: `value_text` is now set before the range check for every command. That doesn't matter, because a rejected value returns `bad_value` and never runs.

I still need to confirm that the rules table carries the same bounds the CLI enforced. That means 0..kLongMax for the direct levels and passwords, ±kShiftLimit for shifts, kAlarmMin..kAlarmMax for the alarm and 0..255 for the address, each with the matching message. If any rule differs, the CLI's behaviour changes, and that change should be deliberate. Once the CLI no longer uses the `range_message::` constants for these commands, I should check whether anything else still needs them.

Tests should pin down, for each valued command, acceptance at the rule's min and max and rejection just outside both, with the rejection text equal to that operation's `range_message`. They should check that "current" still parses for both ends with `current` set, and that wrong argument counts still produce the per-command placeholder text. `cli_operation` needs its own checks: the current/direct split for both ends, the one-to-one commands, and nullopt for something like relay or flash.